The blur passes keep their per-pixel amount and colour scratch buffers as plain vectors of doubles, and the same code is passed through the samplers, box blur and compositor. I want these buffers to use one dedicated type that always starts zeroed at any size, so their allocation can be handled in a single place. While in the blur pass, I also want to remove the copied direction cosine/sine code.

BlurPass owns the amounts buffer, with one double per pixel of the output, and the colours buffer, with four premultiplied channels per pixel. Both are std::vector<double>. Pointers to them go into SamplerBuffers, BoxBlurParameters and CompositorParameters. These buffers grow with the frame size and are rebuilt on every render, so I want them behind their own type. That gives me one place to change how they are allocated or zeroed later, and every stage stops depending on std::vector for these two buffers. The new type has to keep the vector surface the stages already use: a size constructor with an optional fill value, size(), indexing and range iteration. With that, each stage only needs its pointer types and an include changed. The test fixtures that build these buffers directly need the same type swap.

The samplers and the box blur probably assume a fresh buffer is all zeros, so a test should check that it starts zeroed across sizes. That should cover one element, a few thousand, and several million, in case a different allocation route is used for large sizes. Separately, RadialBlurPass::run and LinearBlurPass::run both compute the cosine and sine of settings.direction through the host's ansi callbacks. I am moving that into one helper on BlurPass that returns both values. Each pass still passes them on its own way: the radial pass gets (cosine, sine) and the linear pass gets (-sine, cosine).